Commands that take or return strings are slow when scripts work with long texts. Every evaluation copies the whole string, and every store into a result variable reparses the variable's name from its raw text each time the command runs. A loop that reads and writes large strings does far more work than it needs to. Passing and storing strings should avoid needless copies and repeated name parsing. Script behaviour must stay exactly the same.

Right now EvalText returns a plain Text built by ValueText, which copies the characters of a string value. StoreResult takes the argument's raw text and hands it to StoreValue, so the variable name is worked out again on every call. Values already carry their text in a shareable form. So EvalText can move the evaluated value's text out as SharedText when it is a string, and format only numbers through NumberText. Callers that really need a Text, such as the dialog commands, can call .str() on it. For the destination, Arg can carry a pointer to a cached Target slot stored in the Piece. ResultTarget then compiles the raw text once with CompileTarget on first use and reuses it afterwards. I prefer this to caching inside StoreValue because the compiled form belongs with the parsed piece, next to its expression cache.

StoreResult then takes the Arg itself instead of a Text, so every caller has to change. That includes the swap helper in Exchange, which also stores into the second argument through ResultTarget. RequireVariable still checks the raw text before the store, so the error for a missing "$" stays where it was. Tests should check that a result variable written repeatedly in a loop, including indexed ones, still gets the right value. They should also check that EvalText of a number gives the same text as before, and that the swap still works.